The apparatus view is framed by the wrong measure. Its scale comes from the path screen's half-width (five times Mx), so the picture grows or shrinks with the path plot's scale rather than with the apparatus. A small start radius leaves a tiny load in a large empty box, and the stand's column and the table are sized from that same unrelated width. I want the view sized by how far the load actually gets from the axis at the start, with the column, table, drive and floor proportioned to that, and with everything inside the fitted box.

FrameOf currently takes half = 5 * r.Mx, the path screen's half-width, and sets size to the largest of that, h1 and 1e-3. From half it sets the column at 1.15 * half, at least 0.3 * size. The fitted box is a square of ±wide, where wide is the larger of the column radius and half the size. The drive sits at h1 + 0.5 * size and the floor at −0.6 * size. None of this looks at R1, so the apparatus and the load are drawn at whatever scale the path screen uses. That scale is the root of the problem.

I'll base the measure on the load's reach at the start. That is R1, plus |V1| when the load flies free for the first second (ReleaseRun), plus 0.5 for a dumbbell run, probably the dumbbell's extent past R1. size then becomes the largest of reach, h1 and 1e-3, which still guards against R1 = 0 with no height. The column goes at 1.5 * max(reach, 0.3 * size), and the table gets its own radius of 1.3 * reach. That needs the new tableRadius field in SceneFrame, and the drawing code that makes the table still needs a look to make sure it uses the field. I'll also pull the drive and floor in to 0.35 and −0.4 of size, so the stand fits around a frame that is now tighter.

The box also has to change. I'm moving the column azimuth to 150 degrees, behind the axis and to the left in the perspective. At 1.5 × reach the column stands beyond a box of 1.1 × reach, so a symmetric square would either clip it or be too loose. Instead I'll take the column's point (cx, cy) from columnRadius and columnAzimuth, and stretch each side of the box only as far as it needs to reach that point. On a table run the box is the table's radius; otherwise it is 1.1 × reach. The top of the box keeps its old formula, so the drive and the angular momentum arrow above the sleeve still fit.

The Camera is changing so that yaw and pitch are set through Turn, which caches the right, up and toward vectors. Project then stops recomputing the trigonometry for every point. Because of that, CameraOf can no longer assign a default yaw up front and let the side view fall through. Every view must call Turn itself. The side view uses −90° and 0, the top view −90° and 90°, and the perspective view −62° and 22°. A default Camera holds the yaw-0 vectors, so a missed Turn would silently show a different view. Any other code that wrote c.yaw or c.pitch, such as mouse dragging in the apparatus window, probably needs to move to Turn and Yaw()/Pitch() as well.

Tests should check several things:
- a release run's size equals R1 + |V1| when V1 is negative;
- a dumbbell run adds 0.5 to the reach;
- lo and hi contain the column point at 150°;
- tableRadius is 1.3 × reach;
- the side camera has right ≈ (1, 0, 0) and toward ≈ (0, −1, 0);
- the top camera has up ≈ (0, 1, 0) and toward ≈ (0, 0, 1).